The engine has no built-in save, load or "return to the start" menus. Players cannot pick a save slot or answer a yes/no question inside the game window, and automated runs cannot see which system menu is open. The engine should draw these menus in the window itself and report them in its state dump.

Today this header declares runSystemAction, which dispatches the right-click menu, text log, hiding the window, saving, loading, reset and skip. It has nothing for drawing a slot list or a はい／いいえ question. I plan to add slotMenu, which returns a 0-based index plus an optional label such as "しおり　３", or -1 for a right click. I also add confirmMenu, which returns 1, 0 or -1. These menus draw over the screen and the text layers, so they rely on the new helpers elsewhere: copyScreenPicture, restoreScreenPicture and fillScreenPicture, copyTextLayers and restoreTextLayers, clearClickRequests and endSkipMode. Reset uses requestReset together with stopAllSoundAndLoops, so loops do not start again.

I keep line formatting in its own pure function, slotMenuLine, with a small SlotTime struct. That way it can be tested without a window. Tests should check that the 1-based slot number appears and that an empty slot (null `when`) shows twelve "－". systemMenuRestoreDefaults is called from uiRestoreDefaults so that rmode goes back on and there are no rmenu items. The JSON dump also needs to report the innermost open menu.